When a Linux host such as Ardour closes a plug-in window, it often only hides it. The editor stays alive and, as far as the framework can tell, still showing. The level meters go on repainting on every tick while nobody can see them, which wastes the host's CPU and wakes its loop for nothing. The editor should paint nothing while its host window is hidden, and should come back fully and correctly drawn once the window is shown again. This needs a test that reproduces the host's embedding so it cannot quietly regress.

Today the meter's timerCallback returns early only when the meter is not visible. Otherwise it ticks the levels and calls repaint whenever they changed or a push set needsRepaint. isVisible is the component's own flag. When a host hides its own native window, that flag does not change and the framework still reports the editor as showing. So with audio running, the meters ask for a repaint on every tick behind a window that is not on screen. The project already has a real answer to "is this on screen": PluginWindow::isOnScreen asks the X server whether the native window is viewable, and elsewhere falls back to the peer and isShowing. I want the meter to use that same check, so it should probably move into a shared widget helper that the meter can include, rather than stay tied to the plug-in window code.

Checking isShowing instead would not help, because it is exactly what stays true in this case. Hiding the editor from the host side is also out, since the host owns that window. Skipping repaints while hidden brings one trap. When the window returns, the meter's last drawn state is stale, and whatever the window holds may be anything in between. So the first repaint after coming back on screen must cover the whole meter, not just the parts that changed. While I'm in there, narrowing repaints to only the parts that moved fits the same goal of waking the host less.

The test has to reproduce the embedding as Linux hosts do it. A plain component stands in for the host, added to the desktop and made visible. The editor is then added to the desktop with the host's peer handle as its parent. To count paints without touching the editor's code, I lay a see-through child over the whole editor that ignores the mouse. Any paint of the editor reaches it. The audio must keep the meters moving, so each block gets a sine whose gain steps through a cycle of levels, fed through processBlock inside the test loop.

The test should check three things. There are paints while shown. After hiding the host, it lets some play run first so that repaints already queued can land, then resets the count. Over roughly 18 ticks of play, the count must be exactly zero. After showing the host again, paints must resume. Finally it removes the counter and takes the editor off the desktop so later tests start clean.